Probing a single board feature is far slower than it needs to be. Every probe, including the telematics module checks, builds the full identity object, which reads both identity EEPROMs in their entirety and opens and closes the board library twice. At real I2C speed a whole EEPROM read costs hundreds of milliseconds. A probe should read only the EEPROM that holds its field, and only as far as that record's text goes. It should use the library once, release everything, and still give the same result code and value as before.

Today `probeFeature` and `probeFeatures` build an `About_Imp` the same way GetAbout does. The telematics `readFitted` builds one directly and calls `hasGsm`, `hasWlan` and the rest. Either way the object loads both the unit and the expansion record, so each probe ends two library uses. The existing test only pins that down: five probes add ten `boardLibExit` calls and leave no board handles open. Nothing checks how much of which EEPROM gets read, and that read is where the time goes.

The fix has two parts. First, the probe object should load only the records its wanted fields live in. Wlan, Gps, Gsm and Bluetooth sit in the expansion EEPROM and the rest in the unit EEPROM, so the object is built with only the needed record flagged. Second, a record load should stop at the piece that holds the end of the text, not read all of it. I am keeping the probe on top of the About operations rather than parsing fields myself, so that result codes such as a missing field's EEPROM access error stay exactly what the full object gives. Telematics then goes through the same path, which returns the result code together with whether the value is non-zero, instead of holding its own `About_Imp`. The telematics test's exit count falls from two per object to one.

The edge cases are in the partial load. A text can end exactly on a piece boundary, be empty, or fill the EEPROM. A read failure in a piece past the text's end should no longer make the record invalid. The identity record tests need to compare the partial load against a whole load across those lengths, with a failure injected in each piece.

Here I replace the old exit-count test with a table. The unit text is 205 bytes and should take two reads, all at address 0xAE. I set an expansion text of 260 bytes, which should take three reads, all at 0xA4. Each probe gets a fresh tap on `boardI2cWriteRead` and checks its piece count, the address argument on every read, the result and non-zero value (Gps is present but zero, Gsm is missing), no open handles, and exactly one library exit.